The editor maps the model reader's in-memory output file after the reader ends. Anything the reader left running can still shrink that file while the editor reads the mapping, which cuts it short under the editor. Once mapped, the output should hold its size for as long as the editor reads it.

Today runModelReader creates the output with memfd_create using only MFD_CLOEXEC. After the reader ends, ModelReaderOutput::map calls release, takes the size with fstat and maps that many bytes. The reader's side still shares the same file. If a process it left behind truncates the file, pages past the new end vanish from the editor's mapping, and the read probably faults. Waiting on the reader does not help, because a leftover child keeps the descriptor. A private mapping does not help either, since truncation still removes the pages. The fix is to add F_SEAL_SHRINK to the file before fstat. The size read after sealing then holds. I also add F_SEAL_SEAL so that no one can change the seals later. A grow seal is not needed: growth past the mapped length does not hurt the mapping.

Sealing only works if the file is created with MFD_ALLOW_SEALING, so memfd_create needs that flag too. Otherwise fcntl fails with EPERM and map returns false. map now returns false when the fcntl fails, and the comment on map in the header needs to say that it seals as well as maps. A size-0 file still gets sealed and then returns true. A test should check that after map, truncating the descriptor fails. It should also check that map returns false on a descriptor created without sealing allowed.